Two window-layer sources each define their own copy of the same helper. One sits in the toolkit menu bar code and the other in the WebKit glue. Both resolve a GTK or WebKit entry point by name at runtime through dlsym on the default handle. These copies can drift apart, and every new file that needs a runtime-resolved symbol would add another one. The lookup should live in one shared place that each of these files uses.

Today the menu bar code has a file-local template, Lookup, and the WebKit glue has LookupEngineCall. Both do the same thing: reinterpret_cast the result of dlsym(RTLD_DEFAULT, name) to the requested function-pointer type. Each file includes dlfcn.h only for that. ToolkitCalls and EngineCalls use these helpers in their member initializers. They then check for null in Found() and CanReadNavigations(), so a missing symbol leaves a null pointer and the caller backs off.

I'll move the template into a shared header, shell/window/loaded_symbol.h, as LoadedSymbol<Function>(name). It must behave exactly as before, including returning null when the symbol is absent, or those null checks stop protecting callers. I'm keeping it a plain function template rather than caching handles or switching to dlopen on a named library. The toolkit and engine are already loaded into the process, so a default-handle search is what's wanted. Both files drop dlfcn.h and include the new header. The header will need dlfcn.h itself, and the build probably needs checking for the dl library link. A test should confirm that a known-present symbol resolves non-null and that a bogus name yields nullptr.